Creating the demo project should make a brand-new project folder inside the program folder and never reuse something already at that name. Today the folder is made by walking its path name, so a link or a swapped folder on the way can place it elsewhere. It should stay below the program folder.

Right now CreateDemoProject picks the next number and gets the folder name from ProjectFolderOf. It then fails if std::filesystem::exists reports something there, and otherwise calls std::filesystem::create_directory on the full path. Both calls resolve the whole path by name. A link on the way, or a folder swapped between the two calls, can therefore make the project folder somewhere other than below the program folder. The other writers now resolve folders from the program folder's descriptor through Beneath.h, and this spot should do the same.

I'll use platform::MakeFolderBeneath with mode 0777 and its `made` out-flag. Succeeding is not enough here: only a folder made fresh counts, so an existing folder or anything else at the name still returns false. This keeps the old exists-check meaning without a separate look beforehand. When it fails, g_last_project_number and g_project_folder stay untouched. A test should cover three cases. In the plain case the folder is made and the globals advance. If a folder already exists at the next number, the call returns false. If a link sits at that name, the call returns false and nothing is made where the link points.